The answer enum that the test view uses to script user prompts is named for removal confirmations, yet the same prompt answers also drive backup and save dialogs. Rename it to a general prompt-answer name so its purpose reads correctly everywhere it is used.

In the ScanRemoveWithBackupAndRestore test, view.answers is filled with RemovalAnswer values: Yes, Ok, Yes, Yes. That sequence answers more than removal questions. The flow also runs a backup through BackupArchive::MarkCheckedForBackup and asks where to save via view.savePaths, so some of those answers probably respond to backup or confirmation prompts. The name RemovalAnswer ties a general prompt response to a single feature. I am renaming the type to PromptAnswer and keeping its enumerators (Yes, Ok) as they are. I could add an alias instead, but two names for one type would leave the confusion in place.

The enum definition and every use across the project still need to be changed, including the view interface and any production dialogs that return it. This test only needs the type name updated. It keeps checking that RunRemoval succeeds, that rows ends up empty, and that the trace is "|||C:\\good.exe\n". Because behaviour does not change, those existing assertions are what pin the rename down.